A session's lock file beside RECORDS now carries the new records during a save. That makes two problems. Bytes that someone appends to a live lock can end up in r.uns. When root edits another user's file, the lock passes to that user, so a second root session is told the lock is someone else's instead of that the file is being edited. The lock should hold nothing at any time. The crash test should still hold when a save is killed at any moment: RECORDS is its old bytes or all the new ones, and anything left beside it is only the empty lock or a complete copy of the new records.

Today the crash test gathers every name in the scratch directory other than long.txt, r.uns and tmp. It allows at most two such names, and each must be r.uns.delvox-edit or r.uns.delvox-edit.moving. It counts a leftover when the plain lock is among them. That matches a save that writes the records into the lock and then moves the lock aside and into place. A kill between the two moves can leave the ".moving" file, which the next save takes over. Since the lock is the carrier of the records, it gets the records' contents and probably their owner too. That is the root of both faults the companion Lock tests pin down.

The save will instead leave the lock empty and write the new records to a file of its own under a fresh name. That name is ".delvox-edit-" followed by six characters, 19 in all, and the file is renamed onto r.uns. The ".moving" name goes away. I check each entry on its own rather than keeping a list with a size bound. An extra lock must read as empty, and it still counts toward leftovers so the takeover count keeps its meaning. A name with the new prefix and length must equal the fresh records exactly. Anything else fails with its name.

The check that the fresh-named file is whole only holds if that name appears after the contents are complete, probably by linking an unnamed file or by writing before naming. I need to confirm how the save names it. The next session probably does not reclaim such a file, so the test removes it to keep later rounds clean. I update the comment above the test so it says the lock is empty.